The timing harness stores clock deadlines in 32-bit integers even though the host clock is probably 64-bit now. It also has implicit integer-to-floating conversions that warning-strict builds complain about. Deadlines should keep the clock's full width, and the file should compile cleanly without changing its reported numbers.

RunLoop takes its deadline as int32_t and returns once host.Clock() >= until. The benchmark code now holds Clock() results and the key-press times built from them as int64_t, so the clock is probably 64-bit. Any caller that computes a deadline from Clock() and passes it in gets narrowed. Once the clock runs past the 32-bit range, that truncated deadline can wrap, and the loop then exits at once. I will widen the parameter to int64_t rather than cast at each call site, so the comparison stays in the clock's own type. The callers of RunLoop still need a look to make sure none builds the deadline in an int32_t local.

In Report, the pick lambda multiplies q by gaps.size() - 1, which quietly converts a size_t to double. I will make that cast explicit. It produces the same index, and I will keep the lambda otherwise as it is. If gaps can ever be empty, size() - 1 wraps around, so I should check how Report guards against that case. A test should confirm that the printed percentiles are unchanged and that RunLoop still returns once the clock reaches until.